Course schedules often write times as four digits with no colon, such as "0830 – 1230 Module 1" or "Muster 1330hrs". The reader misses these, so the sessions get no start or end time. It should read four digits as a clock time when they form a range of two such times or come before "hrs". A lone "2026" or "Order 1234" must still not be read as a time.

Right now `clockAt` tries `wordClockAt` first. Then it takes a number token only if its key is at most two characters and its value is no more than 24, so "0830" or "1330" never counts as a clock. I can't just widen that check, because four digits standing alone are far more often a year, an order number or an amount. Context has to decide. I'll add a plain shape test: four digits, hundreds part at most 23, remainder at most 59. On top of that goes a locator that accepts the token only in three cases. It can open a range, meaning a range connector follows and then another four-digit clock. It can close one, meaning a four-digit clock and a connector come before it, checked only when `i >= 2`. Or it is followed by "hrs", "h" or "uhr".

When a marker follows, `next` skips past it. The result is marked certain and padded. I'll call it right after the word-clock check so it runs before the short-number path. Tests should pin the range "08:30-12:30", "1330hrs" giving 13:30, and no time for "Class of 2026" or "Order 1234". A full course listing with "DAY 1 – Tuesday, 10 March" also needs the day-number handling elsewhere fixed, so that "DAY 1" is not read as a date.